Threads that take turns on the global lock through yield() do not keep a steady round-robin order. A thread that has just been let in can find the queue empty and run on past its turn. Processes started one after another by the lock holder should also run in the order they were started. Deterministic turn order matters for reproducible scheduling.

Today handOff() is just unlock() followed by lock(). unlock() grants the lock to the queue's head. For a moment the yielding thread is in neither place: it no longer holds the lock and is not yet in the queue. If the thread it let in reaches its own yield() in that window, it sees no waiters, keeps the lock and takes an extra step, so the order drifts. I want handOff() to take the head off the queue and put the caller at the tail under a single hold of m_queueMutex. Only then does it grant the lock and wait. To do that I split lock() into enqueue() and awaitTurn(), and unlock() into grant(). When the caller ends up as the only waiter, there is no next head to start spinning. When nobody waits, the holder simply keeps the lock.

Process start has the same kind of gap: a new thread may not yet be queued when the next one starts. I plan to let lock() set a flag once the caller holds the lock or is queued. start() would spin on that flag when the caller holds the lock. The test should queue three threads in a known order, waiting on waiterCount() before starting each next thread. Each thread then records a step and yields many times, and the test checks the steps follow strict i % kThreads order.